When the mail checker runs under Wine, its settings live in the Wine prefix's registry and not in the usual file. Today the options window's version notice gives no hint of this. A Linux user therefore cannot tell which store the window reads and writes. The notice should say when the Wine registry is in use and show where that store is.

Today programVersionNotice just returns versionNotice built from the QUORVIX_VERSION_* numbers, and the text is the same whatever store is active. Elsewhere, settings can now come from a Wine prefix's registry instead of the INI file, and WindowsDirectory, ToLocalPath and ToStoredPath already check settings::CurrentStoreChoice().wineRegistry. A user looking for their options in the usual config location would not find them, so the notice is the natural place to say where the window writes. I'll compute the plain notice once. When the choice reports wineRegistry, I'll append a blank line, a Japanese label naming Wine's registry, and Module1::StoreFilePath(). Otherwise the text is unchanged.

The appended part uses \r\n to separate lines. I should check that versionNotice itself uses the same separator, so the message box lays it out the same way. I also need to confirm that Module1::StoreFilePath exists and returns something meaningful for the Wine case, probably the prefix's registry file. A test should cover both results: the exact notice text with wineRegistry unset, and the added store lines when it is set.